When a recording is armed, stopping the capture streams raises stream-stopped events. These are counted as if the recording itself had stopped, so the stop wait can finish too early or count the wrong streams. Also, when a still fails to be written, the application is still told that the still was saved at its path. Only the recording's own stops should count, and a failed still should not be reported as written.

Right now CaptureGraph_HandleMediaEvent treats every EC_STREAM_CONTROL_STOPPED the same way. It takes stopLock, bumps streamsStopped and signals streamStopped. The code that arms the recording stops the streams as part of setting them up, and those stops come through here as well. The result is that streamsStopped gets inflated, and whoever waits on streamStopped may wake before the real end of the recording. The stream control calls already tag the recording's own stop with a cookie, kStopCookie, and that tag arrives in param2. So I'll only count and signal when param2 equals kStopCookie. The trace still runs for every stop, which keeps the log complete.

The cookies live in an anonymous namespace in another file, so they have to move into the shared header next to the graph command constants. That way this handler and the stream control code use the same values. I could compare param2 against a bare 2, but that would let the two sides drift apart.

For the still event, param1 carries an HRESULT. When it is a failure, I'll log the path and the code, and I won't call stillWritten. The path is either the requested one or kDefaultStillPath. streamStopped is still set and the latest-still bookkeeping still runs either way, so waiters are released and the command state still advances.

Tests should check three things. An arm-time stop with some other cookie leaves streamsStopped unchanged. A stop tagged with the stop cookie counts. A failed still write never reaches the stillWritten callback.